When the modem simulator runs on a pseudo-terminal and a server opens the port, marks it exclusive (TIOCEXCL), and then dies without lifting the mark, for instance because it was killed, the mark stays on the pty. The next server that tries to open the port is refused with EBUSY, unless it runs as root, so the simulator is unusable until it is restarted. The mark should last only as long as the server that set it. Once that opener is gone, the next server should be able to open the port and get answers again.

Today the link creates the pty and keeps the slave end open in ptySlave_ so the line does not hang up between openers. That held descriptor is also why the exclusive mark outlives its server. The tty is never fully closed, so the kernel never clears TIOCEXCL. Closing the slave end to drop the mark would bring back the hang-up between openers, so I want a separate watcher instead. It knows the path and the held slave fd, notices when openers come and go, and lifts the mark when the last one leaves. It runs on its own thread, alongside the serving thread. Both threads wait on stopFd_ and neither reads it, so a single eventfd write in Stop still stops both. Stop then joins both threads and stops the watcher. If the watcher fails to start, StartOnPty reports its errno and stops.

Hang-up also has to change. It used to call ReleaseLine, which closes the slave side, and that would pull the fd out from under the watcher. The new HangUp closes only the master and the device. The slave stays held until Stop. The header exposes PtyOpeners() so tests can wait for the watcher to see an opener arrive and leave.

The test has to handle root. Root ignores the mark, so the helper opens the path. If the open fails, it counts EBUSY as marked. If the open succeeds, it reads the mark with TIOCGEXCL. The test first checks the port is unmarked. It then opens it as a server and sets TIOCEXCL, waits for one opener, confirms the mark reads 1, and closes without clearing the mark. The mark should then be gone and the opener count back to zero. Finally a fresh Terminal sends AT and must get the echo followed by OK.